The Tavik DLL can describe a drive but has no way to read the CD-Text stored on a disc, so callers cannot get album or track titles from it. Add disc-text reading to the DLL's exported interface, and have the export test require the new entry points.

The test OuterLayersExportTheirInterfaces checks each outer library against a set of symbol names it must export. Right now Tavik_DLL only has to export TVK_CreateInstance, TVK_DeleteInstance and TVK_DescribeDrive. I'm adding CD-Text support to that layer as three exports: TVK_ReadDiscText to read the text from a disc, TVK_GetDiscText to query the result, and TVK_FreeDiscText to release it. A separate free call probably matters because memory allocated inside the DLL should be released by the DLL and not by the caller's runtime.

Adding the names to the expected set makes the test fail if any of them is dropped from the export list or mangled. The DLL's export definition and the functions themselves still need to be written in the other files. This test only checks that the symbols exist, not how they behave, so the CD-Text behaviour needs its own tests elsewhere.